The event and time-decay unit tests need trimming. One test pins the journey table's counters for conversions that arrive with no touchpoint: `untouched`, `nuntouched_rows` and `untouched_value`. I want the suite to stop depending on those counters. The time-decay test also carries a long randomized block that only re-checks the equal-days-equals-linear property. I want a suite that checks only the hand-worked expectations and the bad-input errors, and the time-decay test's name should say that. The event-building helper should also be shorter. Everything kept must still pass unchanged.

The `from_columns` helper takes a vector of `Ev` records and splits it into parallel vectors for user, channel, time, conversions, value and tie. It then fills an `EventColumns` one member at a time: `n`, `nusers`, the six data pointers and `vchannels`. Finally it runs `journeys_from_events_cpp`. That is a lot of lines for a fixture. The order of the assignments matches the order I would need for brace initialisation, which is user, time, channel, conv, value, tie, then names. So I can build the struct in one expression and fold the push_backs into one comma-separated loop body. For this to compile, `EventColumns` must still be an aggregate with exactly that member order, and I need to check its declaration. `nusers` is an int, so it needs an explicit `static_cast<uli>` inside the braces to avoid a narrowing error. `ev.size()` must also convert to the type of `n` without narrowing. That holds if `n` is `uli` or `size_t` on a platform where they have the same width, but I should confirm it rather than assume.

The `ConversionsWithoutTouchesAreCounted` test builds three events. User 0 converts with no touch. User 1 has a touch at time 0 and a conversion 100 days later, which falls outside the 30-day lookback. The test then asserts that `vpath` is empty and checks the three untouched counters at 4, 2 and 5. The task is to stop depending on those counters, so the whole test goes. If the fields stay on `JourneyTable`, nothing here breaks. If they are going away, any other references, such as in the R glue or other tests, probably need a look in the same pass.

In `TimeDecay`, the hand-worked part checks three small journeys against values computed by hand. The randomized part seeds `std::mt19937` with 3 and builds 200 paths of length 1 to 5 over channels a, b and c, with every day set to 4. It then asserts that the time-decay credit equals an even split. That is a real property: equal days give equal weights for any half-life. However, it duplicates what a linear attribution test would already cover, and it makes the test harder to read. I am removing it and renaming the test `HandWorkedJourneys` so the name matches what remains.

One alternative is to keep the randomized block but shrink it, say to a handful of paths. That still leaves the RNG setup and the accumulation logic in place for little extra assurance, so I would rather cut it cleanly. When I remove it, I must check whether the `ch.clear(), c.clear(), v.clear()` behaviour matters for the later calls. The remaining `EXPECT_THROW` on the bad day string `"7>x"` passes `ch`, `c` and `v` in again. Because it expects an exception, their earlier contents do not affect it. I should also check whether `<random>` is still needed by anything else in the file, and drop the include if not.

Among the edge cases, the helper change has to keep every field value identical. A mis-ordered initialiser would silently swap `time` and `channel`, both of which are pointers, although the types differ (`double*` versus `int*`) so the compiler would catch that particular swap. `conv` and `value` are both `double*`, so a swap there would compile, and only the `HandWorkedUser` expectations such as `"2>1>0>0"` would reveal it.

As for what the tests pin down afterward, `HandWorkedUser` and the other event tests must pass unchanged through the rewritten helper, which shows that the column packing is equivalent. `HandWorkedJourneys` keeps `c[0]` near 6, `c[1]` near 2 and `v[2]` near 0.5, plus the `invalid_argument` on malformed days. The timestamp and bad-input tests are untouched.